The platform layer has grown in a way where one header mixes several jobs: opening databases, read-only file access, tracking open connections, and system error causes. Code that only needs a read-only look at an archive should depend on that alone. Split these jobs apart so the loader's includes say what it uses, with no change in behaviour.

In this file, archivioDanneggiato and leggiTabellaArchivio each open a LetturaFile on the archive's path. That is a read-only connection of the loader's own. It leaves the journal of the open archive connection alone, and it reports aperta and danneggiato. The type probably comes in through platform/Database.h. Related helpers are being moved out of Database into their own headers: the list of open paths goes to ConnessioniAperte::percorsi, the scrivibile check to databaseScrivibile, FileAperti becomes FileProtetti, and MotiviErrore becomes CauseDiSistema. In the same way, the read-only connection gets its own header, ConnessioneSolaLettura.

I keep the interface exactly as the loader uses it: the constructor taking the path, aperta(errore) and danneggiato(motivo). That way only the type name and one include change here. The comments about why the load reads without copies and how it tells a foreign file from an engine failure stay true. I keep the Database.h include because verificaArchivio still takes a Database. The existing tests on corrupt archives, a missing table, and a file locked by another writer should pass unchanged. Any other users of LetturaFile still need to be looked over.